The Tolm image core keeps its own private copy of the BT.709 RGB-to-YCbCr coefficients. It also has its own helper for rounding doubles to saturated int32 values. Other parts of the codebase need the same coefficients and the same rounding behaviour, so this file is a second source of truth that can drift from the shared one. I want the Tolm core to use the project-wide color constants and the shared rounding routine, so all cores agree on these values. The matrices reported by getMatrix and getMatrixWithOffsets must not change.

Right now the file defines `kBt709RgbToYcbcr` as a local nine-element table. `do_getMatrix` copies it for `kRgbToYcbcrNode`. For `kYcbcrToRgbNode` and `kMezzaninePlaybackNode` it inverts the table, and for the Mezzanine node it then scales luma and chroma by 4095/3504 and 4095/3584. Separately, `getMatrixWithOffsets` multiplies each double by `scale` and passes it through a file-local `roundToInt32`. That helper rounds half away from zero via `std::round`, clamps to the INT32_MIN..INT32_MAX range, and returns 0 for NaN. It is the only reason `<climits>` is included.

The problem is duplication, not wrong results. The BT.709 coefficients are standard numbers that belong in one shared header. A hand-copied table risks a digit typo or a precision mismatch against the copy other cores use. The rounding helper is generic too. If another core rounds differently, for example truncating or not saturating, the integer matrices handed to hardware would disagree between cores for the same input.

I'll include `colorSpace/cicColorConstants.h` and use its `kBt709RgbToYcbcrMatrix` in both the copy and the inversion. I'll include `quor/cicCoreArgumentChecks.h` and call `roundHalfAwayToInt32` in place of the local helper. Then I'll delete the local table, the local helper, and `<climits>`. I'm not adding a new shared header myself. Reusing the ones that already exist keeps the dependency graph as it is and avoids yet another copy.

Before switching I need to confirm two things. First, the shared matrix uses the same row-major layout and the same coefficient values as the local table. Second, `roundHalfAwayToInt32` has the same contract as the local helper: half away from zero, saturation at both int32 ends, and 0 for NaN. If the shared version returns something else for NaN, or rounds half to even, outputs at exact .5 boundaries or on invalid input would quietly change. I also need to check that the rest of the file doesn't still use `INT32_MIN`/`INT32_MAX` or other names from `<climits>`, and that no name clashes with the new includes.

Tests should pin down the exact doubles returned by `getMatrix` for `kRgbToYcbcrNode`, `kYcbcrToRgbNode` and the Mezzanine playback node, compared against the old literal coefficients. They should also cover the integer results of `getMatrixWithOffsets` at a representative scale. On the rounding side, tests should cover values at exactly ±x.5, values large enough to saturate at either end of the int32 range, and a NaN input, so that any difference in the shared routine shows up.